The builtins fevalx, apply, map and cellfun are listed in the engine's builtin table but have no handler attached, so calling them from scripts does nothing useful. Make them work. Higher-order function application is core functionality that user code depends on.

The engine builtin table registers fevalx, apply, map and cellfun with name and argument-count limits but no handler. Unlike neighbours such as intmin or map2int, they carry no trailing handler field, so dispatch has nothing to call. map and cellfun also carry selector characters, 'm' and 'c', which probably tell one shared routine which behaviour to use. The implementations belong to the function-value library, so this file needs to include its header and point each entry at a handler.

I am giving fevalx and apply their own handlers, bi_fevalx and bi_apply. map and cellfun share one handler, bi_map_cellfun, and are told apart by the selector. I am replacing the bare character literals with named selectors, kMapSelector and kCellfunSelector. That way the handler and the table use the same constants and cannot drift apart. The header must declare these handlers and constants. The arity limits stay as they are. Tests should check argument-count bounds and that map and cellfun each reach the right behaviour through the shared handler. For cellfun, that includes the single output its table entry allows.